Two things go wrong when printing a steel's data sheet from the print settings window. If one of the steel's property-table queries fails, the error is reported once, as it should be, but then nothing appears: no click on print shows a sheet, and the user cannot print the chemical analysis or the rest. The sheet should still appear on every click, with its property section saying the tables could not all be read. Second, saving as PDF offers neither a file name nor a folder. It should offer the steel's designation, and later offer the folder the user last chose, even after the window is reopened.

Today the test for a failed property query drops the tabEigenschaftskennung table and clicks print twice with every section checked. It then expects no preview at all, the steel's Error to have fired exactly once, and nothing in the main error list. Probably the dialog treats the failed read of the property lists as a reason to stop before building the preview. That throws away a sheet that is otherwise fine. The library side now handles the failure itself. It marks the property section with "Weitere Eigenschaftstabellen konnten nicht gelesen werden." and keeps the other sections, and it raises nothing new on later prints. So the dialog should go ahead and show whatever it gets. I am rewriting this test so that it captures the text of each preview document. It should require two previews. Each must contain the Eigenschaften heading with its underline followed by that sentence, and each must still contain "Chemische Analyse". The assertions that nothing reaches the error list and that the steel reports once stay as they are. That proves a second click does not report the failure again.

For the PDF, saveAsPdf passes an empty QString as the default to saveFileName. I want it to offer a name built from the document's material designation. That is the part before the first ';', with path-illegal and control characters replaced, and the title used in front of it when the name would be empty or start with a dot. The name goes in the folder last used if that folder still exists, otherwise the documents location, otherwise home. A fallback through the folder list is better than a fixed folder because a remembered folder may have been deleted since.

The remembered folder cannot live in frmPrintSettings. That window is created anew each time, and the test builds a fresh dialog in each of its two rounds. So it has to come through the services the dialog hands to the output code, as a stored folder and a callback that fires only after savePdf succeeds. A cancelled or failed save should not move it. The holder is probably in the context the fixture supplies, and I still need to check that wiring.

The new test runs two rounds. In each, no printer is installed, the message box answers Yes, and the click is cmdPrint_Click(1). The chosen file must then exist. The first offer must end in "/1.0038.pdf", without fixing which fallback folder it is in. The second must be exactly that file name in the temporary folder chosen the first time. No errors may be shown.